A build failure now reaches reporters only as the text the dialog shows. Callers that could say more lose the script line it concerns, the system's reason the output could not be written, and whether the build would overwrite one of its own inputs. Reporters should get that detail, while the dialog keeps showing just the text.

Today DialogBuildReporter::Failure takes a plain string. It writes it to the status line through SayFailed and then hands it to ErrorBoxReporter::Failure for the message box. The BuildReporter interface is moving to a structured BuildFailure that carries the text, a line number, a reason string and a written-file/input pair. So this override has to follow the new signature or it will no longer override anything. The dialog has no use for the extra fields. It keeps passing failure.text to SayFailed and forwards the whole failure to the base class, which probably still reads only the text.

I'm not widening the status line to include the line or the reason, because the comment on BuildFailure's text says it is "in the words the dialog shows". Any other overrides, such as the test RecordingReporter, have to change at the same time. A test should check that the status line and the box still show exactly failure.text.